A networked blockduel game today plays a single bare round. When the host runs it there is no match structure, no countdown, and player two's keys are not fed in as remote input for a proper match. The joining side also sits waiting for an extra keypress before it exits. The wanted outcome is a real two-player match over the network, shown from player one's side on the host, with a countdown. It should end cleanly for both sides, including telling the guest the game is over. When versions differ, the refusal message should explain that both players need the same version and point to `blockduel --version`.

At present `host` calls `game.gameStarted()`, registers the game as the current host and calls `runGame()`. That is a plain single game. Nothing tells it that player two is remote, and there is no match or countdown. I want the networked game to use the same match flow as a local two-player match, so I build a `GameSetup` with `remote[1]` taken from `game.playerTwoKeys()`, `match` and `countdown` set, and the viewer set to `PlayerOne`. I create a `Match` and hand both to the host with `game.setMatch`, so it can probably relay match state to the guest. Then I call `playMatch` instead of inventing a networked loop of my own. The random seed is set just before, so pieces vary between runs. After the match I clear the current host and call `game.gameOver()` before finishing the session. That way the guest learns that the match ended rather than just losing the link.

On the guest side, `session.readChar()` after the game forced an extra keypress, so I drop it. The `OtherVersion` refusal text gets longer and names `blockduel --version`. Tests should check that remote player-two input drives the match, and that the guest exits without a keypress once `gameOver` arrives.